The relay server offers the host no way to remove a player from a slot, and nothing outside the relay hears when an event holds, frees or reports a slot. The server window's players table and the match channel's roster need both. The host should be able to kick the player on a slot, including when the kick is asked for while the relay is still carrying out an event's output. Listeners should learn of slot changes after each event's sends.

Today Apply carries out FOut through ApplyOutput. It then drains FFailed, the disconnects queued by failed sends. For each connection still in FPeers it closes the socket, has FCore.Disconnect fill a fresh FOut, and applies that. ApplyOutput passes log lines and the player count to their callbacks, but nothing passes on Holdings or Reports. A kick has to go through FCore.Kick and have its output applied like any other event. The risk is reentrancy: a kick can be asked for from inside ApplyOutput, since a slots callback can reach the roster, which may decide to kick. Clearing and reusing FOut at that point would clobber the output being carried out. So I queue kicks in FKicks, mirroring FFailed, and keep an FApplying flag. Kick pushes the slot and returns if an Apply is running. Otherwise it clears FOut, runs Apply and rearms expiry, because the core's deadlines may have moved.

The drain loop then takes failed disconnects first and kicks after, each with a cleared FOut. This keeps the documented order in which disconnects come straight after the event that caused them. A kick that leads to further kicks or failures is picked up by the same loop. A new FOnSlots callback fires only when Holdings or Reports is non-empty, so quiet events stay silent. The header needs the declarations and the updated Apply comment. Tests should check two things. A kick from inside a slots callback must run after the current output, not in the middle of it. A direct kick must free the slot and then report it.